Two problems with the database connection need fixing. First, a server can accept a connection and then stop answering, and when that happens a window or script waits forever. Statements should give up after a limit. That limit should be configurable in TORVEL.INI under BANCO/TempoLimite and default to something long enough for the heaviest report.

Second, the connection currently reconnects automatically after a drop. That means a transaction that loses its connection can carry on statement by statement on a new session, which commits each one, so the operation is only partly stored.

Transactions that must be all-or-nothing have to fail completely instead. When a commit's answer is lost, the caller needs to find out whether the server actually committed before reporting anything to the user.

Today the shared connection is opened with MYSQL_OPT_RECONNECT=1 and only a 5-second connect timeout. That means no read or write timeout at all, so a server that goes silent blocks the statement indefinitely. ConnectionParams has no timeout field. I'm adding an int timeout that defaults to 60 seconds and is read from BANCO/TempoLimite. open() should pass it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and fall back to the default when the value is zero or negative so a bad INI entry doesn't disable the limit.

The reconnect option is deliberately convenient for ordinary windows, and I want to keep it there. The problem is Transaction: after a drop, reconnect silently resumes in autocommit on a fresh session, so the rest of the operation gets stored piecemeal. I won't turn reconnect off globally. Instead I'll provide a second connection, cloned from the shared one under a derived name with the reconnect option stripped, for transactions that must be whole. It is opened on first use and reused. It is reopened when it is closed, when its target server or database no longer matches the shared connection, or when asking for its connection_id fails.

A lost answer to a commit is genuinely ambiguous: the server may or may not have committed. A plain DbError would falsely claim nothing was kept. I'll add a subclass, CommitOutcomeUnknown, that carries the server's connection id, and expose that id from Transaction as well.

settleLostConnection resolves the ambiguity. It runs on the reconnecting connection. It first retries reaching the server a few times. If it gets back the same id as the transaction's connection, nothing was lost. Otherwise it kills the old connection and waits until the server no longer lists it, so the outcome is final. It returns false when the server can't be reached. connectionId moves out of the anonymous namespace so callers can use it. The ingest code must then check its download record after such a failure before reporting anything.

Tests should cover these cases:
- The timeout default, and the fallback for non-positive values.
- The whole-connection options no longer contain MYSQL_OPT_RECONNECT while keeping the others.
- The whole connection is reused when healthy and reopened when its target differs.
- settleLostConnection returns false for an invalid id and true when the id is unchanged.
- A dropped connection mid-transaction leaves none of its rows behind.